The editor keeps no recovery file for unsaved work. If it crashes or the session ends, typed text that was never saved is lost. The window should track the document's life and keep that recovery copy. A start with no file on the command line counts as an opened, empty document. Closing after the save prompt should discard the copy.

Today `formActivate` parses the command line once. When no request comes back it simply returns, and otherwise it calls `openfile`. `formUnload` saves settings and returns whatever `querysave` says. Nothing tells the window when a document begins or ends, so whatever keeps the recovery file cannot know when to start watching or when to throw the copy away. `openfile` will report the opened document itself. That leaves two gaps in this file: the start with no file, and the close. I give the no-request branch its own `DocumentOpened` call before returning. It doesn't belong after `openfile`, because that call already reports. In `formUnload` I report `DocumentClosed` only when `querysave` lets the close go ahead. If the user cancels, the document stays alive and its recovery copy has to survive.

The view hooks have empty defaults, so other views are unaffected. Tests with the recording view should check three things. Activating with no valid arguments fires the opened callback once. A cancelled unload fires nothing. An accepted unload fires closed after the save prompt. It is probably also worth checking that opening a real file fires opened only once, not twice.